Selecting with a fence or crossing window plus a filter is slow on large drawings. The filter is built and evaluated for every entity, even though most entities lie outside the selected region. The selection result should stay the same, but it should come back much faster.

Right now the loop in `select` skips erased entities, and paper-space ones too unless the mode is "X". Then, whenever `terms` is non-empty, it builds `entityList(*e, nullptr)` and evaluates the terms until one fails. Only after that does it apply `fenceHits` for mode "F" or `windowHits` for mode "C". So the full filter cost is paid for every entity, and most of them then fail the plan test. The entity list is probably the costly part, while the outline test is a cheap geometric check.

Both tests are pure predicates joined by continue, so the set of members does not depend on their order. I can move the plan tests ahead of the filter block and leave a comment saying why. Caching `outlineOf` is not worth doing, because it is already evaluated at most once per entity. A test should check that F and C selections with a filter return the same ids as before. It should also confirm that entities outside the fence never reach `eval`, and that other modes behave as before.